The caption buttons on our custom window frame (close, minimize, maximize) show no hint when you hover over them, so it is unclear what each glyph does, especially the maximize/restore button, whose meaning flips. Each button should show a hover hint naming its action. The maximize button's hint should read "Restore" while the window is maximized. Minimizing one main window must leave the other main window where it is.

In the constructor, TWindowFrame builds the three caption buttons with MakeCaptionButton and wires them up: close goes to QWidget::close, minimize to showMinimized on the frame's own window, and maximize to a lambda that toggles based on fWindow->isMaximized(). None of the buttons gets a tooltip. The eventFilter already reacts to WindowStateChange on fWindow by swapping the maximize glyph between Restore and Maximize. I'll set the tooltips once after creating the buttons. I'll update the maximize button's tooltip in that same WindowStateChange branch. That way the text always tracks the real window state, including maximizes started from outside the button, and doesn't depend on the click handler. That branch needs braces now that it does two things.

Minimize already acts only on `window`. I'll add a comment saying so, because the other main window must not follow it. The header needs MinimizeButton() and MaximizeButton() accessors next to CloseButton() so tests can reach the buttons. A test should check the three initial tooltips. It should then click maximize and expect "Restore", click it again and expect "Maximize". Finally, minimizing window a should leave window b not minimized.